The tolerance that keeps a model standing on the base plate from counting as below it lives privately in the height-map code. Other code that checks the plate, probably the new plate length and width handling, needs the same value. It should be defined once, with the plate's other sizes.

Right now the height-map file's anonymous namespace defines kBelowTolerance as 0.01. The comment calls that a twentieth of a gray level and says it stops float rounding in the model transform from putting a model under the plate. It sits next to kMidColumn and kMidRow, and it already pulls kCaptureHeight, kCaptureWidth and kPlateY from sizes. The sizes header is gaining kPlateLength and kPlateWidth, and whatever checks a model against the plate's extent probably wants the same below-plate slack. If the constant stays local, a second copy will appear and the two can drift apart.

So I move the constant and its comment into sizes, beside kPlateLength and kPlateWidth. Here I swap the local definition for a using-declaration, just like the other sizes names, so every use in this file reads the same and keeps the value 0.01. I still need to check that no other file declares its own kBelowTolerance, since it would clash or shadow the shared one. Behaviour should not change. A test should still pin down that a model sitting within 0.01 below kPlateY counts as on the plate, and that one further down counts as hidden.